A few lines in the agent's lifecycle code are over-long: the exit-time boot-class linking guard and the captureSnapshotOnExit call in vmDeath. They should be rewrapped to the project's line-length limit so the sources read consistently and pass formatting checks. Behaviour must not change.

In beforeTheJvmsEnd, the check that decides whether to call linkUnlinkedBootClasses has the condition and the call on one line. That line runs past the width the rest of the file keeps to. The same is true in vmDeath of the callStaticVoidMethod call that passes coreMethod(env, "captureSnapshotOnExit", "(J)V") and jlong(snapshot.withStacks). Other sources in the agent, such as the GetJavaVM/GetEnv condition in the collection watcher and the substringFrom log line in the exit writer, are getting the same treatment. This looks like one formatting pass across files, not a change in logic.

For the guard, I'll add braces around the single call rather than splitting the condition. The condition then stays readable as one test, and the body gets its own line. For the JNI call, I'll break after the method lookup and align the jlong argument under the opening parenthesis. The argument order and the assertJni check that follows stay exactly as they are. No new tests are needed, because behaviour is unchanged. A clean build, plus the existing exit-snapshot tests if there are any, is enough to confirm it.